The worksheet window makes a whole new set of questions every time the question count changes, and once more when it opens. With tight settings this can take a while, so stepping through counts in the spin box feels slow. Questions should be made only when they are actually needed, such as for saving or previewing.

Today makeSheet runs in the constructor and is wired to both questionCount_'s valueChanged and fromNotebook_'s toggled. Each run fills made_ with a fresh WorksheetMaking from makeWorksheet or worksheetFrom. Stepping the spin box from one count to another therefore generates every intermediate sheet, and any of those generations may be slow. I want made_ to become an optional. A count or source change then only resets it. A keptSheet accessor builds the sheet on first use, showing a wait cursor while it does, and tellAboutSheet reads through that accessor. makeSheet turns into a const function that returns its result.

Enabling newQuestions_ lived inside makeSheet, so it has to move into the toggled handler. Otherwise the button state would lag until the next use. Tests that replay the random engine have to change as well, because the window no longer draws 50 questions when it opens. The expected sheet is now a single replay with the chosen count. A test should check that the first save after opening matches the first replayed sheet, and that making new questions still advances to the second.